Debug logging calls throughout the GUI and communication code pass their verbosity level as bare integers such as 3, 6 and 7. A reader cannot tell what those numbers mean or whether two call sites that both pass 6 are meant to sit at the same tier. A typo, like writing 5 where 6 was meant, goes unnoticed. The levels should be expressed by meaning at every call site, including the board-config reading code that fills key areas and general config. Runtime filtering must stay exactly as it is today.

Today every WriteDebugLog call hands over a literal level as its third argument. In the board-config reader, FillKeyArea logs each key entry at 7. FillGeneralConfig logs kx/ky/offsets, SumLen and CheckSum at 6. ReadBoardConfigFile reports an unreadable or incomplete config file at 3. The same three values recur across the rest of the code: 3 for failures worth noticing, like a failed write, a bad handshake or a null line edit; 6 for routine detail like hex dumps and timer start/stop; and 7 for per-item trace output. DebugLogWanted also receives the same raw 6 in the communication code. Nothing in the source ties these numbers to a meaning, so each one is a guess.

I'm giving the three tiers names: LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_TRACE for 7. I'll use those names at every call site. The names must evaluate to exactly the old integers. Otherwise the filtering done inside WriteDebugLog and DebugLogWanted would quietly change which messages appear. I'm keeping the existing function signatures and only swapping the argument. A wrapper per level, or an enum class that forces a signature change, would touch far more code and risk behaviour shifts. Plain named constants are the smallest step that still reads well.

In this file the mapping is mechanical. The per-index key dump in FillKeyArea becomes TRACE. The kx/ky/offset, SumLen and CheckSum lines in FillGeneralConfig become DETAIL. The failure message in ReadBoardConfigFile, which picks "a required key is missing" or "cannot be read" depending on whether result is BURN_FILE_INCOMPLETE, becomes NOTICE. The longer identifiers push some calls past the line width, so a few of them get rewrapped. The format strings and arguments stay exactly the same. The same substitution goes through the other callers: CheckSumOfCommBoardInfo, CopyFileToDir, GetLineEditValue, the HID Exchange and ReadArea paths, WaitForBootloader, FU_BurnData and MultiIRImgWidget. Wherever DebugLogWanted guards a HexDump, its argument has to match the level passed to the WriteDebugLog call it guards. Before finishing I'll search for any remaining numeric third arguments, including levels other than 3, 6 and 7, so no call site is left half-converted.

One edge case is where the constants live. They have to be visible in every file that logs, so they belong next to the WriteDebugLog declaration. I still need to check that header to confirm there is no existing level enum or macro with clashing names. I also need to check that the filter compares against int, so the constants fit without casts.

A test should pin down that the named levels equal 3, 6 and 7. It should also check that, at a fixed configured verbosity, the set of messages emitted for a config read and a HID exchange is identical before and after the change. That confirms the change is purely one of naming.